Installing a downloaded database currently unpacks the whole archive next to it. The size check relies on what the archive's headers claim, so the output could grow past the allowed size. Only the database file should be unpacked, and the amount actually written must stay within the limit.

Today installDownloadedDatabase clears any earlier downloadedDatabasePath and then calls unpacksWithinLimit on databaseZipPath. It then runs unzipFile, which extracts every member into the zip's parent directory, and finally hands the result to replaceInstalledDatabase. unpacksWithinLimit can only trust the sizes the archive lists. Nothing bounds the bytes that extraction really produces, and unrelated members land beside the database. I am keeping that pre-check, but the real guard has to act during extraction. So I am switching to unzipMember. It is given the database's filename, the parent directory of downloadedDatabasePath, and maximumUnpackedArchiveSize, and it extracts just that member while enforcing the limit on what it writes.

I derive both name and directory from downloadedDatabasePath, so the destination matches the path that replaceInstalledDatabase uses and that the cleanup removes on failure. That cleanup covers a partial file left when the limit is hit. Tests should check two things. First, only the named member is extracted, at its full size. Second, a member larger than the limit makes the call fail, and nothing beyond the limit is left on disk.